The wave table sources and their tests do not follow the project's agreed C++ layout. Function bodies open their brace on a new line. Every one-statement `if` takes two lines. Some expressions are wrapped well short of the line width we use elsewhere. The result reads unevenly, and every unrelated edit drags in formatting noise. I want these files laid out in the project style: opening braces on the same line, short guards and one-line functions kept on one line, and wrapping only at the column limit. Behaviour, messages and tests must stay exactly as they are.

Today the wave file reader and the wave table code put each function's opening brace on its own line. That covers `CanReadAndWrite`, `ReadUpTo`, `Hex2`, `ReadWaveFile`, `LoadWavesFromImage`, `SaveWaveFiles`, `LoadWaveFiles`, the `FileHandle` destructor, and the helpers on the table side. Each early return or `continue` guard spans two lines. The `if`/`else` choice in `LoadWaveFiles` between `LoadWaveIni` and `LoadWavesFromImage` spans four lines. One-expression helpers such as `GetLittleEndian16`, `ClearRecord`, `StartByte`, `UsableNodes` and `FitsInImage` each take four lines for a single return.

Nothing here is a bug. The files simply do not match the brace-attached, compact style we want. The line width also differs from that style. The ternary in `RelayoutWaves` is wrapped although it would fit on one line at the intended limit. The first-byte error return in `ReadWaveFile`, by contrast, runs past the limit and does need a break after `kWrongFormat`.

I will let the formatter do this rather than edit by hand. A hand pass would drift from whatever the tool later produces, and the next person to run it would get a second wave of whitespace changes. So I reformat all the wave sources and the tests together: the reader and table file, the table-building file, the image-decoding tests and the full-disk test. That keeps them consistent in one step. I expect no identifier, literal or control flow to change. The error strings, the `0222` permission checks, the `EINTR` retry loop and the size-before-read ordering in `ReadWaveFile` all stay exactly as they are.

A few places need a second look after formatting. `struct stat st {}` keeps its odd spacing. The formatter probably reads it as a declaration with braced initialisation, and it stays harmless. The Chinese message literals are measured in bytes or columns depending on the tool, so I check that the wrap in the first-byte message lands somewhere readable. In the test table of skipped-entry cases, one row now exceeds the width and gets broken into one field per line. That is uglier than its neighbours but still correct. The include block in the decoding test gets reordered so `<sys/stat.h>` comes before `<algorithm>`. That is fine only because none of those headers depends on another, and I would confirm the project's include ordering rule allows it rather than pinning it by hand.

The `else` branch in `LoadWaveFiles` ends up as `if (...) LoadWaveIni(ini);` followed by `else LoadWavesFromImage(...)` on the next line. This is the one spot where compacting could make the branch harder to scan. It is still unambiguous, and `BuildWaveImage` runs after both branches as before. I will not wrap it in braces, because that would add noise outside the formatter's output.

For verification, there is no new behaviour to test. The existing tests should keep their meaning without any change to their assertions. These are the `LoadWavesFromImage` cases for node counts, skipped entries, waves past the image and short files, plus the full-disk save test. What is worth pinning is the style itself. A formatting check in the build or CI that fails on any unformatted file would stop these files drifting back. I also want the compiler output to be identical, with no new warnings.